The refetch code that reads rows back after an apply-updates call only works with SQLite. Its request, the cell conversion and the row-to-dataset-text helper all take the SQLite database and statement classes directly. It also builds its select and its by-rowid read in SQLite's own terms, using a "main." schema and "rowid = ?1". We want refetch to run against any database the server can use, through the server's general database interface. For SQLite, refetch should behave exactly as it does today.

Right now RefetchRequest is built from a SqliteDatabase. It keeps a SqliteStatement for the read by rowid, and it makes each per-row read with make_unique<SqliteStatement>. CellValue and RowDataSetText also take a SqliteStatement. The autoincrement read is the provider's select followed by a hard-coded " WHERE rowid = ?1". This is what ties refetch to one engine. The apply-updates plan and the list-statement runner that call into refetch are tied the same way. For example, the plan checks for a rowid through pragma_table_list.

I'll move the header to forward-declare Database and Statement. Every signature changes to those types. Statements are made by db.Prepare(text, &tail) rather than by constructing a SqliteStatement, so each backend hands back its own statement type behind the base class. The rowid condition comes from db.RowIdCondition(), so no engine's syntax stays in this code. ProviderSelect now takes db as well, so the quoting and schema prefix are left to the backend. Keeping a SQLite-only path next to a generic one would split the logic, so I'm not doing that.

The single-statement check in Prepare still relies on the tail that Prepare returns, so every backend has to fill it in. If a table lacks a rowid, the prepare still fails, and the existing error wrapper turns that into "has no autoincrement rowid". The callers need to change too: apply_updates replaces m_hasRowId with backend-supplied returning and condition strings, and the list runner changes its signatures. Tests on SQLite should pin down that the refetched dataset texts are unchanged in both modes. They should also check that the no-rowid error still names the table, and that a multi-statement WHERE is still refused.